When an update check fails, the only thing the code keeps is that it failed, plus a generic connection-error text shown to the user. The downloader's own explanation of what went wrong is thrown away. That reason should be kept and readable afterwards so it can go into a log or a console.

Today UpdateCheck::delivered sees a report that is not ok and calls fail() with nothing. fail aborts the downloader, stops the timer, clears the pending URL and sets results_ to ConnectionErrorText(). The report carries a failure string, but it is dropped. Callers can ask done() and failed(), and nothing more. So when a check fails, nobody can tell a DNS error from a timeout or an HTTP error.

I plan to give fail a parameter that takes the reason, store it in a new member, and expose it through a const reference accessor placed next to failed(). I am not folding the reason into results_, because that is the user-facing text and should stay the generic connection-error message. begin() has to clear the stored reason along with failed_, or a later check would report a stale cause. Any other callers of fail probably need a reason passed in too, and that still needs a look. A test should feed a failing report and check that failure() equals report.failure, and then that a new begin() leaves it empty.